Today an error's message can only be turned into text while it is being shown in a message box. Other code that needs the text of a caught error, for example to log it or show it some other way, has to duplicate that unwrapping. I want the text available on its own, with the error display behaving exactly as before.

Right now PokazBlad does two things at once. It rethrows the exception_ptr and picks out the text for each exception kind it knows. For std::exception that text is e.what(), decoded as UTF-8. For something that is no exception at all it leaves the text empty. Then it passes the text to uiServices().showMessage as an Error with an empty title. Because the conversion and the display live in the same function, no caller can get the text without also popping up a box.

I will split it. A new static OpisBledu in Aplikacja holds the rethrow and catch chain and returns the QString. PokazBlad becomes a one-line call that shows OpisBledu(blad). I could instead have added a flag to PokazBlad, but a pure function that returns text is simpler and keeps display separate. The catch-all case still yields an empty string, so I will reword its comment and the header docs to match. The display path should not change. A test should pin down what is returned for a std::exception and for a non-exception object.